The Solve page offers only five levers, while the command line can solve for many more: groceries and other single expenses, for instance, cannot be solved from the page at all. The frontier always steps along a fixed lever over a fixed range. Sensitivity always measures one figure. I want the page to offer every lever the command line knows, found by typing its words. I want to choose what the frontier steps along and over what range, with a sensible default when the range is left blank. I want to choose the figure sensitivity ranks by. Today, anything beyond the built-in cases needs the command line.

Today the page keeps a private table of five lever choices, each a caption plus the command-line lever name and person. RequestFromForm clamps the combo index into that table and calls ParseLever(...).value() on the entry. The .value() call is only harmless because the table is fixed and never fails to parse. FrontierClicked hard-codes the axis. When retirement is solved, it steps along spending with a 4 % step, from seven steps below the plan's spending to eight above. Anything else steps along the first person's retirement age, sixteen years starting eight before the plan's age but not before the current age. SensitivityClicked sets only the odds, so the figure measured is whatever the request defaults to.

The cause is simply that the page encodes a small subset of choices by hand. Growing the local table would keep it drifting from the command line. So I would rather fill the combos from the same lever list the parser knows, through a small helper unit alongside SolveInputPages (SolveChoiceBoxes). It fills the lever box, a frontier-lever box that starts with a "default" entry, and a metric box. It also turns the box state back into a Lever, a FrontierRequest or a metric. The default-range arithmetic moves into the solve layer as DefaultFrontierLever, DefaultFrontierRange and FrontierStep. That way it is testable without Qt and works for any lever unit: dollars step by a twenty-fifth of the value, years by one, percent by 100. From is pulled up to the lever's lower bound on the step grid, so the plan's own value stays a point, and to is capped at the upper bound.

Since the lever box is now searched by typed words, its text can name nothing. RequestFromForm must stop calling .value() blindly. It should show the parse error and return nothing, so no run starts. The frontier gets the same treatment. FrontierOfForm reports a bad range or an unusable pairing through the error string, and FrontierProblem probably still runs inside it. Empty from/to fields mean the default range, which is what the placeholders "around the plan's" and "sixteen values" tell the user. Because the request is now an optional, I capture it by value into both lambdas with an init-capture, and I copy the plan as sensitivity already does.

The metric box has one coupling. With the odds on, sensitivity measures the share of trials that never took new debt, so the chosen figure means nothing there. The box should be disabled and carry a tooltip saying why. Rather than wiring the odds checkbox straight to oddsPercent_ as it does now, I route the toggle through SetRunning(IsRunning()), so one place decides every enabled state. SetRunning also has to cover the three new frontier controls, so they lock during a run.

Beyond the page itself, the header needs the four new members and a QLineEdit forward declaration. The layout gains a "Frontier along" row, a "From … to" row whose label is buddied to the from field, and a "Sensitivity by" row, each with its own mnemonic. I should check that the new mnemonics do not clash with the existing ones.

Tests should pin several things. Typing an unknown lever shows exactly one prompt and leaves the page idle. Choosing Groceries solves, and Apply writes the answer into the plan. A frontier along the second person's retirement over a three-year range yields four points. Switching the metric changes the top sensitivity bar, and checking the odds disables the metric box. At the solve layer, every default range holds at most sixteen values, stays within the lever's bounds, and keeps the plan's value on the step grid when it falls in range. FrontierStep must cover any from..to in sixteen values.